The sources no longer match the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. The whole tree should pass the formatter unchanged, so that real edits do not arrive mixed with noisy reformatting.

In this dialog source, the include block mixes "platform/window/..." headers in among the "detail/..." ones. A sorted block would list the "detail" headers first. Also, the owner selection in CreateFromTemplate is one long nested conditional on a single line: m_owner, else g_running cast to Wnd*, else Application::MainWnd(). The same drift shows up elsewhere in the tree, such as unsorted includes and over-long printf, append and setProperty calls. So the fix is to run the formatter over everything, not to tidy this file alone.

I will reorder the includes alphabetically and split the chained ternary into aligned arms, one arm per line. The logic does not change: the precedence order and the cast stay as they are. Nothing should change in behaviour. The check is that the build and the existing tests still pass, and that a second formatter run reports no further changes.